When the test binary is launched by a parent that leaves SIGCHLD ignored, children are reaped automatically. Death tests and the code under test then cannot learn how a child exited, so tests fail spuriously. The test runner should work no matter how SIGCHLD was inherited.

The test main currently sets the owner environment variable to the current pid, initializes GoogleTest and runs, and it takes the inherited SIGCHLD disposition as it comes. If a parent such as a shell wrapper or CI runner sets SIGCHLD to SIG_IGN, that setting survives exec. The kernel then reaps every child at once. A waitpid in GoogleTest's death-test machinery or in the code under test gets nothing useful, probably ECHILD, and no exit status. Those tests fail for reasons that have nothing to do with the code.

I'll reset SIGCHLD to SIG_DFL with std::signal at the very top of main. That is before the setenv and before any thread starts, so every later child and thread inherits the default. I'm choosing this over fixing each waitpid caller because the problem lies in the environment, not in the code. Catching it once in main covers every test. I'm not installing a handler: the default action is all the tests expect. This needs <csignal>. A useful check is to run the suite under a parent with SIGCHLD ignored and confirm the death tests still pass.